Parameter lookup by id is far too slow for the render path. The audio engine reads parameters per sample, and every call to the id-to-index lookup appears to reconstruct its whole table before answering. Lookups should cost one read of a fixed table, with the same results as today, including -1 for ids that no parameter uses.

Right now `parameterIndex` builds its id-to-index table inside the function as a local `constexpr` array produced by a lambda. The values are fixed at compile time. But the array is a local with automatic storage, so a call at run time can end up materialising a fresh copy of the whole span from `kMinParamId` to `kMaxParamId` on the stack on every call. With the render reading parameters per sample, that cost multiplies fast. I want the table to live once at namespace scope as an `inline constexpr` array, so the function only does a bounds check and one indexed read. Making the local `static constexpr` would also fix it, but a static inside a constexpr function needs a newer standard, so namespace scope is the simpler choice.

The behaviour must stay the same. Ids below `kMinParamId` or above `kMaxParamId` still return -1, and gaps inside the range stay -1 because the fill happens before the table is populated. A test should check that every entry of `kParameterTable` maps back to its own index, that ids outside the range give -1, and that `parameterIndex` still works in a constant expression.